The trailing comments in the probe header's option and result structs are aligned inconsistently. A few members carry hand-padded comments that the project's formatter would lay out differently, so every formatting check or reformat of this header shows spurious churn. The header should match what the formatter produces, with no change to any member, default value or comment text.

In ProbeOptions the comment on `restore` sits three columns left of the comment on `ioThreads`, so the pair is not aligned. In ProbeResult, `limbo`, `lost` and `error` have comments padded out to the column the other members use. The formatter evidently aligns trailing comments only across consecutive lines: `limbo`, `lost` and `error` each sit between members with no comment (`wrapPeriod`, `limboFrom`, `lostFrom`, `seconds`), so their comments should follow a single space of padding. `restore` and `ioThreads` are consecutive and should share a column. The hand alignment probably came from treating the whole struct as one block. The formatter is the authority here, so I bring the spacing to what it produces and do not fight it by adding blank lines or moving comments onto their own lines.

This is whitespace only. Member names, types, defaults such as `restore = true` and `ioThreads = 1`, the comment text, and `fake()` all stay as they are, so behaviour and layout are untouched. No test needs to change. The check that matters is that running the formatter over the header leaves nothing further to change.